The flag that tells the next screen activation to skip itself, set while the blink notice is on view, is taken by the wrong activation. A screen that has just opened can skip its whole activation, which leaves it unprepared. Only a screen that regains the focus should skip, and clear the flag as it does. A freshly opened screen should always activate in full and leave the flag for the screen below. The probe tests should pin this down.

Right now the test's ProbeScreen copies the skip logic inline. In FormActivate it checks program_.state().skipNextActivation, clears it and returns. Every activation is treated alike, whether the screen is opening or regaining the focus. The real screens go through their own beginActivation helper, which I am moving onto Program so the rule lives in one place. The probe should call that same Program::beginActivation rather than keep a private copy, otherwise the test checks its own rule and not the program's. Program also needs a way to activate a screen that is opening without touching the flag. The blink notice will use that too, and on hiding it will clear the flag itself instead of calling activateTop.

The existing test already covers a regained focus. With the flag set, activateTop leaves A's activation count unchanged and clears the flag, and a second activateTop counts it. I extend it with the opening case. Set the flag, then runModal a second probe, B. Inside B the flag must still be true. B must count one show and one activation. After B closes, A regains the focus, and that activation takes the flag, so A's count stays at 2 and the flag ends false. That fixes the order I care about: opening never consumes the flag, and the first regained focus does.